When the FTP client's Login targets a server that refuses the connection, nothing reaches the owner. The client just sits waiting for a greeting that never comes, unless a connect timer happens to be set. A refused, unreachable or failed connect should be reported through OnFtpError with the socket's error code. The client should then be closed, so a fresh Login can try again.

Today the only way a pending connect ends is the WM_TIMER branch in WndProc. When the connect timer fires, it enters Closed, kills the timer and reports OnFtpError with code -1. A socket error during the connect, such as 10061 for a refused connection, goes to the base port's SocketError and stops there. The client stays in LoggingIn. With no timer set, it waits forever.

I'll override SocketError in TCustomFtpClient. It calls the base first and then acts only while a connect is pending. To know that, I add a connecting_ flag. Login sets it right after entering LoggingIn, SocketConnect clears it, and entering Closed clears it as well. Without the flag, every socket error on a live control connection would look like a failed connect. The timer branch and the new path need the same close, kill-timer and report steps, so I factor them into ConnectFailed and have the timer call ConnectFailed(-1). The report passes a null text, as the timer case does now. Entering Closed clears the flag, which matters because some paths probably close the client without going through SocketConnect.

The test connects to a free loopback port where nothing listens. It should see exactly one error {10061, no text}, the state Closed, and Open() false. A second Login must then start a new attempt and get 10061 again. I also need to check that the flag does not leak into the hang-up and timer tests.